Message boxes are always routed through one process-wide program session, so a window or tool cannot say which session's messages it uses. Every message and question should go to the session that the caller was given. That lets separate sessions, such as tests or tools, stay independent.

Today the Messages namespace exposes current(), which returns programSession().messages(). The show, showExclamation, askYesNo and askYesNoCancel functions all go through that global. The error handler follows the same pattern: fatalError and the session-less reportRuntimeError and reportFatalProblem fall back to programSession(). So the tools have to install a ProgramSessionInstallation before anything can report. The cause is the hidden global. I will make each Messages function take a Session& and call session.messages() directly. I will drop current(). In the header, a forward declaration of Session is enough, and program_session.h no longer needs to be included. I am not adding a default that falls back to the global, because it would let callers keep relying on it without anyone noticing.

Every caller now needs a session at hand. frmEdit gets one through m_workbench.session() for withErrorPath, ReferenceNavigation and reportFatalProblem. Page writes take a const Session& for fileFaults. The kiosk passes its local Session into judged and no longer installs the program session. I still need to check the remaining callers. A test should check that a message shown or asked through a given session reaches that session's MessageBoxes, including the answer that askYesNo returns.